When the window is resized, the next frame is often still drawn at the old size. Rendering only picks up the new window size right after a frame is presented, so a resize that lands after that point is missed and a whole frame goes out stale. Each new frame should be fitted to the window's size as it is when that frame starts drawing.

Right now `FollowWindowSize` runs in `Present`, straight after `SDL_GL_SwapWindow`, on both the draws-to-window path and the back-buffer path. A resize that arrives after that check, for example while events are handled between frames, is not seen until the next `Present`. So the following frame is drawn at the stale size. The better time to check is when a scene starts. I'll call `FollowWindowSize` from `BeginScene` once `inScene` is set, and call `context->MakeCurrent()` first, because resizing probably touches GL objects and needs the right context current. I'll take the calls out of `Present` and rewrite the comment above `FollowWindowSize` to match.

There is one side effect to handle. On the back-buffer path, `Present` blits into the window framebuffer, and `FollowWindowSize` probably restored the framebuffer binding afterwards. Without that call, I'll rebind `TargetFramebuffer()` explicitly after the swap, before scissoring is enabled again. Otherwise any draw before the next resize check would go to the window. Tests should check two things. A resize made after `Present` should give the next `BeginScene` frame the new size. After a back-buffer `Present`, the bound framebuffer should be the target framebuffer again.